A session cannot be paused today. Users want to pause a recording session and resume it later, with the paused span left out of every output, including the microphone file, and with later sound continuing where it stopped. While paused, the level meter should keep moving. A stop that comes during a pause should end the files at the pause.

Right now the microphone monitor writes every buffer to the file once a path is armed. It places each buffer at its host time minus the file's first uptime, so a pause would leave either a gap or unwanted sound in the file. The monitor needs its own record of pauses on the shared clock, posted to its queue like startFile, so it can drop or trim buffers inside a pause and shift later ones back by the paused length. I am adding a PauseTimeline member with pause(at) and resume(at). The file is opened at the first kept buffer. writeFile takes its offset from elapsedClamped instead of subtracting the first uptime directly.

Subscribers are per-window recorders, and they cut pauses from their own copies, so they still get every buffer. The meter also keeps reporting. That means the subscriber loop moves before the file check, and the early return no longer depends on having subscribers. startFile and finishFile reset the timeline so pauses never carry over between files. Tests should pin down a buffer that straddles the pause or resume edge, a file armed while paused, and the timestamps of buffers after a resume.